The Windows and POSIX back ends each carry their own copy of the rules for replacing an invoice file. Both invent a temporary name when the system random generator fails, both retry a taken name up to a fixed number of times, both refuse a file with more than one hard link, and both define the benchmark switch that turns flushing off. The copies can drift apart, and none of these rules can be unit-tested without touching a real folder. These rules should be defined once, shared by both back ends, and covered by plain tests, with behaviour unchanged.

In this Windows file, make_replacement_name fills its random bytes with BCryptGenRandom. If that call fails, it builds the bytes itself from QueryPerformanceCounter and the process id with an inline multiply-add mix, then formats them. create_replacement loops up to 100 times. Each pass draws a name and tries CreateFileW with CREATE_NEW. It returns the handle on success and the last error on any failure other than ERROR_FILE_EXISTS. If every attempt is taken, it returns ERROR_FILE_EXISTS. check_replaceable and stage both test nNumberOfLinks > 1 and return kHardLinked. The file also defines kFlushes from INVOICE_BENCH_NO_FLUSH. The POSIX back end has the same mix with clock_gettime and getpid, the same 100-pass loop around openat with O_EXCL, the same st_nlink check, and its own kFlushes.

The duplication is the problem. Each of these is a policy decision, not a platform detail, yet each exists twice and none can be tested without a real file system. I want a shared platform header, replacement_policy.h, that both back ends include. It will hold fallback_replacement_name(clock, pid), create_under_fresh_name(draw, try), a shared attempt limit kReplacementNameAttempts, check_single_name(link count), and probably the kFlushes switch. I take the kFlushes definition out of this file, and I still need to confirm the shared header supplies it so the flush code here still compiles.

For the retry loop, I want the platform call to stay in the back end and only the counting to be shared. The try callback receives a drawn name and returns true only when that name is already taken, so another draw is wanted. create_under_fresh_name returns true when some attempt stops the loop, whether it succeeded or hit a real error, and false when every attempt found the name taken. The caller then tells the cases apart itself: false means ERROR_FILE_EXISTS, an invalid handle means last_error(), otherwise it returns the handle. I considered having the helper return the handle or an error directly. That would force one handle type and one error type on both platforms, and a bool with a captured handle is simpler. make_replacement_name can be passed as the draw function directly.

One edge case matters. On Windows, last_error() reads GetLastError after the helper returns, so nothing between the failed CreateFileW and that read may make another Win32 call. The lambda's last act is the GetLastError comparison, and the helper only counts, so the value should survive. The same holds for errno on POSIX. In the fallback path, the shared function must still yield a name that is_replacement_name recognises, or leftover clean-up would stop finding these files. stage keeps its early return, now passing through whatever check_single_name reports rather than building kHardLinked itself.

The POSIX ReplacementNames::draw changes to match. When the block cannot supply kReplacementRandomLength bytes even after a refill, it returns the fallback name at once. Otherwise it copies from the block. Its openat loop moves onto create_under_fresh_name, and its st_nlink check onto check_single_name.

Tests should pin down the policy without any disk. The fallback tests check that names are recognised as replacement names and differ when the clock reading changes or when the process id changes. A fake draw function hands out numbered names and a fake try function reports the first few as taken. With 0, 1, or one fewer than the limit taken, the helper should report success after exactly one more attempt than were taken. With every attempt taken, it should report false after exactly kReplacementNameAttempts attempts.